When a test run is killed or crashes, the helper processes that the test fixtures start (the private dbus-daemon and gnome-keyring-daemon, and the dev server) can keep running as orphans. They pile up across runs and may clash with later runs. They should always end when the test process ends.

Right now KeyringFixture::startBus sets the channel mode on m_bus and starts dbus-daemon with --nofork. startKeyring does the same for m_keyring with gnome-keyring-daemon --foreground. The fixture probably stops them in its normal teardown. If the test binary is killed or aborts, that teardown never runs. QProcess does nothing to stop its children when the parent dies, so the daemons stay alive. The dev server fixture has the same weakness. I'll add one shared helper, endWithTest, in its own header, and call it on each QProcess before start(). Doing it before start matters, because the child has to inherit the setting when it is created. A per-fixture teardown hook or an atexit handler would not catch a SIGKILL or a crash, so it would not be enough.

The helper probably needs to set a child-process modifier that asks the kernel to signal the child when its parent dies. It also needs to handle the race where the parent is already gone before the modifier runs. On platforms without that mechanism it can do nothing. The helper itself still needs writing. A test should start a fixture and kill the test process. It should then check that no dbus-daemon or keyring child remains.